Index builds are slow when their filters read the same numeric field of one record many times, because each read converts the field's text to a number again. Repeated reads of unchanged field text should skip that conversion. Results must still always reflect the record as it currently is, whatever has changed since the last read.

Right now fieldNumDouble calls text_to_double on the field's bytes each time it runs. An index build's filters can evaluate the same numeric field of one record over and over, so the conversion repeats with identical input. I'll keep a small per-field memo on FIELDREF4: the last text read as a number, its length, and the resulting double. A read whose bytes and length match the memo reuses the stored double. Otherwise it converts, and stores the result when the field length fits the 24-byte buffer.

I key the memo on the actual bytes, compared with memcmp, not on the record number or an "already read" flag. That keeps it correct after the record changes, after a go() to the same record number, or when another expression reads the same field. A numTextLen of 0 means nothing is kept. The header comment says the field is guarded by the evaluation lock, and the callers still need a look to confirm that. Fields longer than the buffer are never memoized. The test should mix records whose bytes repeat, differ, are blank or negative, and return to earlier text. It should read STATUS alone and beside APPID, including a case where both fields hold the same text, and the values must always match the current record.